The tag finder, like the other finders for members, content, contact groups, address books and contacts, takes a row of positional string arguments. Call sites fill them with empty QString() placeholders, and it is hard to see which slot means title, modified time or owner. Mixing up two slots compiles silently and searches the wrong column. Callers should be able to name only the criteria they pass, with everything else meaning "not given."

Today FindTag takes four QString parameters. The tests call it as FindTag(QString(), QString(), QString(), title) or put a time stamp in the third slot. Nothing but position says which is which, so a swapped argument looks just as plausible. The same pattern runs through FindMember, FindContent, FindContentById, GetContentTagText, FindContactGroup, FindAddressBook and FindContact. So I want one consistent approach: each finder takes a small aggregate of optional criteria, and callers use designated initializers such as {.title = ...} or {.modified = ...}. An empty {} keeps today's meaning of "no criteria given." Builder chains or per-field overloads would be heavier and would not give one shape across all the finders. For content, the separate by-ID lookup can probably fold into FindContent through a uniqueId field.

Field order in each aggregate matters, because designated initializers must follow declaration order. The contact group test still uses plain positional braces for owner, title, ecoId and uniqueId, so that order has to hold there. Behaviour should not change. The tests should still pin down these cases: the case-insensitive title match ("ALPHA" finds "alpha"), a quote-laden title finding nothing, the modified time stamp compared as a date-time, an empty criteria set still returning a tag, and items reached through any tag row of the title. Other callers of these finders in the project need the same update.